Rebuilding a table over an existing one with the same name should work on every platform. Today the old table's file is kept open and locked while the new table is written. On Windows the rename over it is then refused, so the rebuild probably fails there. The rebuild should replace the old file in place. The table should stay locked from start to finish, and the existing behaviour elsewhere should not change.

In `Table::rebuild`, every existing file matching the table's name is opened with `LockedFile::openExisting` and kept in `previous`, so the table stays held. The MDX is removed, and then `impl->save` writes a fresh locked file and calls `fresh.replace(path, file, what)`. `replace` closes the file being replaced where the system needs it, before the rename on Windows and after it elsewhere. But it is handed `file`, and during a rebuild that is probably not the handle that actually holds the old table open. That handle sits in `previous`. So the old file is still open at the rename, and Windows refuses it. Rather than closing `previous` early, which would drop the lock in the middle of the rebuild, I let `save` take an optional `held` file that is replaced in place of `file`. It defaults to null so other callers are unaffected, and the header declaration gains that default.

While filling `previous`, I note which entry is the target. An exact filename match always wins. Failing that, the first entry that `fs::equivalent` says is the same file is used, which covers a differently cased name on a case-insensitive filesystem. Because I keep a pointer into the vector, I reserve its full size first so no reallocation invalidates it. If nothing matches, `same` stays null and `save` falls back to `file`. The removal of the other old files afterwards stays the same. Tests should cover rebuilding over an existing table, including one whose name differs only in case, and check that the table remains locked throughout.